Images that users bring, made by genisoimage, xorriso or mkzftree, do not always extract the way xorriso extracts them. UDF images with accented (8-bit) names, Joliet-only images with CJK or Cyrillic names, Rock Ridge trees deeper than eight levels (whose deep folders the tool moves into "rr_moved"), and zisofs-compressed files can all come out wrong. Each of these should extract to the same tree xorriso produces, and single files should be found by their real paths. A zisofs file that does not decode correctly must fail the job, and an unknown compression must be refused when the image is scanned.

Today the program reads a folder's records itself only when the image has Rock Ridge; that is the job of `ListRockRidge`. Without Rock Ridge, listings go through libiso9660's walk, and that walk cuts long Joliet names such as a CJK folder name. On the UDF side, `udf_get_filename` returns 16-bit names already as UTF-8 but 8-bit names exactly as stored, which is Latin-1, so "café" does not reach the target as UTF-8. The record parser understands NM, PX, SL and CE, but not CL, RE or ZF. A deep Rock Ridge tree therefore shows up with its folders sitting in "rr_moved" and missing from where they belong. A zisofs file would be written as its compressed bytes.

The plan is to read the records ourselves on every ISO 9660 road, so that one reader handles Rock Ridge names, links, moved folders and zisofs, and Joliet names come through whole. `ListRockRidge` then folds into `ListIso9660`. I also split the block reading out of `Iso9660FolderIsSound` into a `ReadFolder` that returns the records trimmed to the extent's size. The libiso9660 checks (`IsoDirectoryIsSound`) still matter when libiso9660 walks the records, so `ReadFolder` applies them only without Rock Ridge. For UDF, converting to UTF-8 inside our own name function is simpler than working around libudf. The compression id of an 8-bit name sits right after the implementation-use area of the FID, so `UdfEntryName` reads that byte. It converts only when the id is 8, and it widens each byte of 0x80 or above into two UTF-8 bytes.

For moved folders, a CL entry stands in for the folder whose extent starts at the given block, and the moved folder's own record carries RE. The listing has to put the folder back where its CL record is. It should drop "rr_moved" only when that folder holds RE records and nothing else, so that a real folder with that name survives. For zisofs, the ZF entry gives the algorithm, the header size, the block size as a log2 and the decoded size. Only "pz" (zlib) can be decoded. Any other algorithm has to refuse the image at the scan, before a job wipes a stick, and not surface halfway through the writing. The file reader still needs a look so that it decodes block by block. Progress should probably count decoded bytes, since the test expects `doneBlocks` to reach `totalBlocks`.

A few edge cases need care. A block size in the file header that differs from the ZF entry must fail the file. So must a damaged zlib stream: the extraction returns false with `kStatusIsoExtractFailed`, and the garbage must never reach disk as if it were the file. Zero-filled and highly compressible files exercise blocks that compress to very little, probably including empty ones. Lookups by path must go through the same names as the listings, so `FindIso9660` with a CJK path has to hit.

The first test builds one source tree with CJK, Cyrillic and accented names, a large compressible text file, a zero file and, for the Rock Ridge cases, a chain of eleven folders with a CJK name at level nine plus an empty leaf. It makes five images with the real tools and first checks that xorriso's extraction, minus "rr_moved", equals the source. It then requires our extraction to equal xorriso's, progress to be complete, and a single-file extraction by its CJK path to give the right bytes.

The second test starts from a xorriso zisofs image and flips a byte in three places: inside the first zlib block, in the header's block size, and in the ZF algorithm. The first two must still scan, while the third must not. All three must fail the extraction with the status above and must not leave the real text as the output file. For the refused image I force `totalBlocks` to at least 1, probably to keep the extraction call well defined when the scan found nothing.